In a narrow chart window, the legend sits beside the plot and takes so much width that the time axis cannot show three labels. It should be possible to have the window, for the time being, place the legend elsewhere, for example under the plot and with a limited number of rows so that it does not eat the plot's height. This should apply only while the window draws its own control. Saved files, exported pictures and printouts must keep the user's chosen alignment and row limit. Clicks on the legend must keep hitting the right items wherever it was last drawn.

Right now the legend's layout in DrawLegend and TakeChartRoom reads FAlignment and FMaxNumRows directly. FAlignment decides whether the box hugs the bottom (ShapeBounds.Top = ShapeBounds.Bottom - h) or the right edge of cr, and which side of ChartRect gets cut. It also decides which margin, FHorizMargin or FVertMargin, is taken off. FMaxNumRows caps RowCount in the horizontal layout. The only way to move the legend is to change Alignment itself. But that setting is stored and copied, so a window that moves the legend temporarily for lack of room would also move it in files, pictures and printouts.

The header now carries a second, control-only placement: SetControlAlignment, ClearControlAlignment, and PlacedAlignment and PlacedMaxNumRows. PlacedAlignment returns the control alignment only when one is set and the chart is DrawingOwnCanvas(). PlacedMaxNumRows returns the smaller of FMaxNumRows and the control row limit, but only when that limit is positive. GetVertical already routes through PlacedAlignment. So my job in this file is to make every layout decision read the placed values instead of the raw fields. That covers the bottom test in the size hook branch, the ShapeBounds top/bottom choice, the right-edge placement in the vertical branch, the RowCount clamp, the switch in TakeChartRoom and both margin choices there.

I could have had the window simply call SetAlignment and restore it afterwards. That would dirty the stored state, fire Repaint, and risk leaking into an export that happens in between. Keeping the override gated on DrawingOwnCanvas means a printout or picture drawn through another canvas falls back to FAlignment automatically, with no bookkeeping.

Clicked is the tricky case. It runs between drawings, when DrawingOwnCanvas is presumably false. So GetVertical there would report the stored alignment, not where the legend actually sits on screen. A window that put a right-aligned legend under the plot would then hit-test rows as though the legend were vertical. So I record the alignment at the start of DrawLegend in FLaidOutAlignment, before CalcLegendStyle and everything else. Clicked then decides vertical versus column layout from that field. It defaults to laRight, matching FAlignment's default. An export drawn after the screen would overwrite it with the stored alignment. That matches what was laid out last, and RowCount and ColumnCount come from the same drawing, so the hit test stays consistent with them. I should probably check whether other between-drawing users of GetVertical, such as scroll bar code, need the same treatment.

Edge cases: a MaxRows of 0 means no extra limit, so FMaxNumRows applies unchanged. The min in PlacedMaxNumRows never raises the cap above the user's. FCustomPosition still bypasses all edge placement, as before. FitBesideChart is still called in the vertical branch; since GetVertical now follows the placed alignment, the vertical branch is taken only when the legend is really placed beside the plot.

The test should draw the chart through its own control at several widths. At the narrowest, the legend should land under the plot and the time axis should show at least three labels. Widened again, the legend should be back beside the plot. Label extent is checked against the chart width when the legend is under the plot, and against the legend's left edge otherwise. It would also be worth pinning that an export after such a drawing still uses the stored alignment, and that clicks map to the right items in the under-plot layout.